In tillprog-cli every action runs on a fresh logo page, so no picture from an earlier "Load logo from file" is ever there. The logo page's "write" and "make-write-file" actions therefore always fail with "Моля заредете лого!". They should accept the picture file as the action's first argument.

Today WriteLogo and CreateWriteFile both start with RequirePicture, which throws kNoLogo when shown_ is empty. In the GUI the page lives on, and the user loads a logo first. In tillprog-cli the page exists for one action only, so shown_ is always empty and both actions are dead. I want the host to say whether pages outlive actions. IFrameHost defaults to true and CliFrameHost returns false. When the answer is false and no picture is shown yet, the page runs LoadLogoFromFile, which asks for the file just as the menu action does and so takes the path from the action's argument. I prefer this to a separate CLI-only code path because it reuses the existing open dialog and its filter.

WriteLogo normally reloads picturePath_ to send the file's current content. Right after a fresh load that second read is redundant, so I skip it in that case. If no argument comes, RequirePicture still reports the missing logo. The test needs a host with pagesOutliveActions set to false. It should cover one open request with the Pictures filter, the path that ends up recorded, the generated lines, and the "write" action without a picture.